The library videos carry a voice track, but the program's video window plays only the pictures. Anyone who wants to hear a video has to open the file in another player, and the video folder's README says as much. The video window should play each video's sound together with its pictures. The sound should stop when the video ends, when it is stopped, or when the watchdog fires. A file with no sound track should still play, silently.

Today VideoPlayback holds only the MediaPlayer. run() opens the file, sets playing_ and returns Playing. finish() closes the player and resets the watchdog. Sound is never touched, so the video is silent. The media player is gaining soundTrack(), a whole decoded 16-bit mono track at the file's own rate. It is empty when there is no track. The player itself plays only pictures, so VideoPlayback has to play the sound alongside. The SoundPlayer plays files, so the simplest route is to write the track with writeWav16Mono to a path given at construction and call playAsync on it. I pass the track path into the constructor, so whoever constructs VideoPlayback now has to supply a SoundPlayer and that path.

There are several edge cases. An empty track or a non-positive sample rate means no sound. If the WAV cannot be written, the pictures still play. A flag records whether sound was actually handed over, so stopSound() only calls stop and removes the file when there is something to stop. The removal ignores errors. stopSound() belongs in finish(), which probably covers the end of the video, stop() and the watchdog. Tests should check that a voiced video starts the sound and an unvoiced one does not, and that every way of finishing stops it and deletes the file.